GUI tests need to read the system clipboard with a bounded wait, but when a read gives up before the clipboard owner answers, the owner's late reply can still arrive afterwards. That late reply must neither take down the test process nor spoil later reads.

The test support already has `pumpMessages` and `pumpMessagesUntil`. I am adding a clipboard reader with a deadline in milliseconds to the test support, probably in a new header next to GuiTestSupport. The difficult case is a request the reader has stopped waiting for. Once its message loop has run, this same process owns the clipboard, and it answers requests only while that loop runs. So a read that gives up at once leaves a request behind, and the answer turns up later with nobody waiting for it. The reader has to accept or discard such orphaned answers without failing. It also must not hand a stale answer to a later read as if it were that read's reply. I still need to check how the platform delivers these replies before I choose how to tag or ignore them.

The test first copies a known string. It then pumps messages until a read with a 200 ms deadline returns that string, because ownership only settles once the loop runs. Next it makes ten reads with a zero deadline, which deliberately leaves ten pending requests. It pumps for 200 ms so those late answers get delivered, and then expects a read with a 2000 ms deadline to still return the string. If the process survives and that last read gives the right text, late answers are known to be harmless.